The German translation is incomplete. Under a German locale the app still opens the English help page. The "finished sorting" status reads awkwardly. The notice about invalid characters in the input is probably not translated either. German users should get a consistent German interface and a German help page.

Today the German test run checks the apply button text, a status that starts with "Sortieren beendet!", and one critical message box for input with no sequence. `open_help` always builds the path from `applicationDirPath()` plus a fixed "sequences.html". So a German locale never reaches a German page. I'll pick the page name from the current locale through a helper in the translations module, so English keeps "sequences.html" and German gets "sequences.de.html". I'm choosing this over having the HTML page switch languages itself.

In the GUI test I'll update the expected status to "Fertig sortiert!". I'll also clear `w->boxes` and apply "1,2", so the German information box about invalid characters being treated as spaces is pinned. The help test becomes data-driven over en_GB and de_DE, resetting the default locale afterwards. The command-line help check should also make sure no English placeholders like DIR or NUMBER leak through.